The windowed-sinc qualities of the sampler pick their vector form by processor: AVX2 with FMA where it exists, SSE2 otherwise. On an AVX2 machine nothing ever runs the SSE2 path, and no test checks that the two forms give the same sound. A wrong tap count, stereo handling or mono-sum path in either form could slip by unnoticed. I want a way to force the SSE2 form at run time. I also want a test, for mono and stereo samples, every sinc quality and a range of pitch shifts, showing that both forms agree and that the one-channel sum matches the two sides added.

Today the interp tables record a single `avx2` flag for whether the processor has AVX2 and FMA, and the sinc loops follow it. The SSE2 path in the sinc chunk code is therefore dead on any modern test machine. The existing interpolation test, `FormulasAndUnitStep`, checks outputs against formulas within 1e-5, but it only exercises whichever form the processor selects. I need a process-wide switch that keeps the sinc loops on SSE2 even when AVX2 exists. I'll make it a `std::atomic<bool>` so any thread may flip it. The setter, `tq_sampler_interp_allow_avx2`, returns whether AVX2 is now in use, which lets the test skip cleanly on processors that lack it. The hardware flag stays separate and only describes the processor. A compile-time choice would not work here, because it cannot compare both forms in one run.

The test loads a mono and a stereo float WAV of 30000 frames. Each channel holds a different mix of sines, so crossing the sides would show. It loops over qualities 3 through `TQ_SAMPLER_MAX_QUALITY` and over shifts of -12, 0, 1, 5, 12, 19 and 26 semitones. That covers downward steps, unity, small steps and large steps, which reach the kernel stretches and therefore different tap counts. For each case it renders 2000 frames with AVX2 off and then on, and requires the largest per-sample difference to stay under 1e-6. Then it renders again into a single output buffer, block by block, and checks that this matches the AVX2 left plus right within 1e-6, which pins down the summing path where outl equals outr. At the end it releases the note and turns AVX2 back on, so later tests keep the default.

One catch is that FMA rounds differently from a separate multiply and add. Exact equality would be too strict, but 1e-6 on signals of about 0.5 amplitude should hold. If it fails, the cause is a real structural difference and not rounding. Also, the Player helper presumably re-triggers the note for each form, so playing the same case twice must start from the same position.

On the library side, I am also giving `lane_step` its own `LaneStep` struct that carries the 31-bit fraction mask, instead of building that constant inside `lane_advance` on every call. I am also templating the sinc tap loops on the number of four-tap groups, from `kMinGroups` to `kMaxGroups`, so they unroll. That templating is exactly the kind of change this test should guard across all kernel lengths.